While the daemon shows a question box for one key (for example, whether to end the program a binding started), its nested message loop keeps delivering other keys and the window's close. If one of those keys loads a new binding file, the open question still holds on to the binding from the old file, so answering "yes" can act on a process from a file that is no longer loaded. The binding file should become plain data that can be loaded and tested without a window, and the live key state should belong to the daemon window. A question about a replaced file must then have no effect.

Today the binding set does two jobs. It holds the parsed bindings and settings, and it also drives the window. It keeps the window handle and the state message, registers and unregisters hot keys, kills the per-key timers, posts the Active, Inactive and Loaded states, and manages its own lifetime. That lifetime runs through a busy counter: DestroyWhenIdle and LeaveBusy delete the object once nothing below on the stack is using it. It is reached through a global g_set. ServedBinding hands out a raw KeyBinding pointer that the caller keeps across a message box.

That is the root of the bug. While the box's nested loop runs, another key can call LoadBindingFile, which releases and clears bindings_. The saved pointer then refers to a binding from the old file, or to nothing at all. The generation_ counter and the busy/destroy-when-idle logic try to cover this, but the guarantee is spread over self-deletion and pointers that must not outlive a reload. That is fragile, and the scenario still slips through.

Rather than add more guards to the set, I want it to be plain data. It keeps only IsServed and a lookup, and that lookup returns an index as a std::optional<size_t>, not a pointer. It keeps the existing rules: ids outside 1 to 255 give nothing, and the first binding with a matching keyCode is the served one. An index cannot dangle. The caller has to look the binding up again after any nested loop, and it can first check whether the file has changed. The key registration, timers, activation and state posting all move into a separate tracker owned by the daemon window. The per-window state then lives in the window's extra storage instead of the g_set global, together with the key-code probe's last key. OnCreate builds that state and loads the first file. It drops the state if the window died while a message about the file was open. Only then does it register keys and add the tray icon or show the window.

Once the set no longer holds a window handle, LoadBindingFile can reset itself with a plain assignment from a default-constructed set. This replaces ReleaseBindings and ResetSettings, and nothing of the previous file survives, even when the new file fails to open. That needs the set to be default-constructible and move-assignable, which holds once the handle and message members are gone. The Loaded state is no longer posted from here, so the tracker has to post it, with the count, after a load. It also has to unregister the old keys and kill their timers before a reload, work that ReleaseBindings did before.

KeyBinding also changes. Its destructor no longer closes processShort and processLong, and ClearPress goes away, because press state and process handles belong with the tracker. I still need to check that every handle is closed there, on reload and on destroy. Otherwise the handles leak. The includes of DaemonMessages, Keys and Windowing in this file, and of Shell in the KeyBinding file, become unused.

For tests, the existing binding-file tests build a set with no arguments now, so loading is checked without a window. The important new test is a whole daemon run on the simulated device. The first key's question is open while a second key loads a new file, and a queued "yes" answer must not end the process started from the first file. It should also check the hot-key registrations made and dropped across the reload, and a close that arrives during a box.